Each fighter's move-page caption is built in the fighter names table from a hard-coded "[ Interactive Grimveil ] - [ … ] - [ version … ]" string. The panel layout describes that same caption separately, so the two can drift apart. The caption text should come from a single place.

Right now kFighterNames builds page_caption by splicing f.name and f.page_version between three literal fragments inside the constexpr lambda. The panel layout also describes that caption, probably for placing it, so the same wording exists in two places. Editing one without the other would quietly break the match between the caption we name and the caption we draw. I will include layouts/PanelLayout.h and read the three fragments from kPanel.caption, a gv::CaptionPattern with before_name, before_version and after.

Two things need checking. kPanel has to be usable in a constant expression, and the fragments have to be string_view-like values that Name accepts. Otherwise the constexpr initializer stops compiling. Including the layout header here could also create an include cycle, which still needs a look. A test should check that a built page_caption equals the text the panel pattern gives for a known fighter name and version.